Several lines in the HDF5 reading code run well past the line length used elsewhere in the project. These include the memory-size guard and the read call in the fixed-width string reader, the ternary that builds an object's base path, and the signed/unsigned dispatch for dense integer counts. They are hard to read in a normal editor window and in side-by-side review, and they make later diffs noisy. These spots should be reflowed to fit the project's width and match the surrounding style, with no change in behaviour, error messages or results.

In read_fixed_strings, two checks do their work in a single line each. The first is the guard that rejects width > (1 << 40) / n with the "strings cannot be held in memory" message. The second is the H5Dread call that fails with library_error(). Each has an early return tacked onto the same line. object_path builds base from a long conditional expression: the buffer truncated to n or sizeof buffer - 1 when n > 0, otherwise an empty string. In read_dense_counts, the H5T_INTEGER case picks the uint64 or int64 narrowed reader with a ternary that is split at the colon, which leaves a very long first line. None of this is wrong. It is only too wide.

For the two guards I'm giving the early returns braces and moving them to their own lines. The conditions stay identical, including the n != 0 short-circuit that skips H5Dread for empty datasets and avoids the division by zero. For object_path, rewrapping the ternary still reads poorly. So I'll default-construct base and assign it only when n > 0. The result is the same: an empty string when H5Iget_name returns 0 or a negative value, otherwise the clamped prefix. The H5Eclear2 call and the trimming of leading slashes stay as they are. For the integer dispatch, I'll keep the ternary, since it is still the clearest form, but break after the condition so both branches line up.

The other source files get the same reflow at the same time: TOVRIN_TRY_CTX calls and long fail(...) message concatenations are wrapped there too. Message text has to stay byte-for-byte the same. When I split a string concatenation I must be careful not to drop or duplicate any spaces at the split points. I'll diff the joined strings by eye.

No behaviour should change, so the existing tests should pass untouched. The cases worth confirming are these: an empty string dataset, where n is 0; the oversized width/n rejection message; an object whose name cannot be resolved, which should fall back to name alone; and dense integer counts stored as both signed and unsigned types.